In the test that checks each report goes out only once it and every report before it are graded, a failure in the single-thread part lets the run go on into the two-thread part. That part then hangs, which hides the real cause. The test should stop at the first failure and say why the later part depends on it.

The test first runs the traced binary on one job with a looping case. It waits on stderr for the loop to announce "case a lone zero", kills the process with SIGKILL, and compares its stdout to `report` with EXPECT_EQ. The second part starts `threads` with `--jobs 2` and blocks in ReadOutputUntil(report). It relies on the first report being written while the loop still runs on the other thread. If reports are held back until the end, the first comparison fails but the test keeps going. ReadOutputUntil then waits for output that never arrives while the loop keeps running, so the run hangs rather than showing the clear mismatch.

The fix is to make the first check ASSERT_EQ, so the test returns at once when the single-thread output is wrong. I also want to extend the comment to explain that, with nothing to mark when the loop began, a report held back to the end hangs the two-thread part. That dependency is not obvious from the code. Adding a timeout to ReadOutputUntil is another option, but it is a broader change to the helper. The assertion alone is enough to turn the hang into a readable failure.